The system settings page is still drawn in its own light scheme: near-white backgrounds, dark grey text and light blue accents, all written as fixed colours inside the page. The rest of the application is moving to one shared dark look, so this page stands out as a bright block, and its dialogs, restart sheet, dividers and sensor cards also ignore the shared colours. The settings page, its password and system-info dialogs, the restart sheet and the sensor cards should follow the application's common theme. A later colour change should then reach them without anyone editing this page.

At the moment the page builds one long stylesheet, kPageStyle, and applies it to itself in the constructor. It covers the page background, the title, the cards, the collapsible section headers with their open state, the host-status label in its info, error and ok tones, the polling-error label, line edits including the password bullet character, the password box, the outlined action buttons, disabled buttons and the sensor cards. Many widgets also carry small inline sheets: the scroll content gets its background repeated, the dividers get a light grey colour, the dialog headings get a font size and weight, the restart sheet carries its own three-rule sheet, the cancel button gets a grey colour, and sensor card titles get weight, size and colour. The icon colours kAccent and kGrey are fixed light-theme values as well.

The root problem is that every colour lives locally. Other pages are being moved onto the shared theme header, which offers theme::color and theme::hex for colours by role, theme::resolve for @Role placeholders and theme::setRole for tagging widgets, plus one application-wide sheet. Left alone, this page would stay light inside a dark shell. I want to drop the page-level sheet and every inline colour, and let the global sheet style these widgets by object name and role. The page already gives its widgets stable object names (systemSettingsPage, settingsContent, card, sectionHeader, hostStatus, passwordBox, restartSheet, restartCancel, sensorCard and the rest), so the selectors can move over nearly unchanged. I will leave a short comment where the sheet used to be so readers know where the look now lives.

One page in this set still calls theme::resolve on inline sheets. I prefer setRole here, because resolve still scatters layout and colour across call sites, and shared roles already fit the small cases. The dividers become "rule", the two dialog headings become "dialogTitle" and the sensor card title becomes "cardTitle". The global sheet already has a cardTitle rule with the same size, but its weight is bold rather than 600. It also has a QLabel#dialogTitle rule, but that matches an object name, not the role property. So I still need to confirm that the theme sheet has role-based rules for dialogTitle and rule, or adjust one side.

For the icon colours I use AccentHover rather than Accent for kAccent, because the lighter blue reads better on the dark panels, and MutedText for kGrey. These are namespace-scope constants initialised from a function call, so they depend on theme::color being usable during static initialisation. It is a plain switch that builds QColor values and touches nothing else, so that should be fine.

The edge cases are the rules that did more than set a colour. The theme sheet has to carry the password line edit's lineedit-password-character, or the input falls back to the style's default mask. It also needs the open="true" header state and the three hostStatus tones. Those use dynamic-property selectors, so they only restyle if the code that flips the property still repolishes the widget. That worked with a local sheet and should still work with an application sheet, but I will check it. The restart sheet's flat buttons with hover, and the muted colour of restartCancel, now depend on the global sheet matching #restartSheet. The same holds for the disabled-button colours and the rule on QLabel.rowLabel. Each of these needs a matching entry in the theme's sheet.

A test should check that the page and its content widget no longer carry their own stylesheet. It should also check that the dividers, dialog headings and sensor titles carry the expected role property. It should confirm that the named widgets keep their object names so the global selectors still apply. Finally, it should check that with the application sheet installed, the password input still masks its text and the host-status label changes appearance when its tone changes.